The command-line copy should use the same per-destination drive logic as the GUI, not its own console link. It needs each destination's elapsed job time in milliseconds, both while a job runs and frozen once it ends. It also needs the space the destination's files take on disk.

Today the console side reads progress, state and elapsed time from a separate link object. I want the CLI to drive TDriveFrame instances through a TDriveListFrame, so the frame has to offer what the progress line reads. TDriveFrame only formats elapsed time as text: ElapsedText measures from fStartTime to now whenever fStartTime is valid. There is no raw number, and no record of how long the last job took. I'll add ElapsedMs. It returns the live span from fStartTime only while fThread is set and fStartTime is valid, and otherwise returns a stored fLastJobMs. ThreadDone sets fLastJobMs when the worker finishes. That way a finished destination shows a fixed duration instead of a clock that keeps running.

Before any job, ElapsedMs should return 0. I still need to confirm that fThread is cleared after ThreadDone, or the frozen value is never used. I'll also expose DriveUsedOnDisk next to DriveUsed. Whether fDriveUsedOnDisk is filled from the worker in ThreadDone needs a look. Tests should check three things: ElapsedMs is 0 before any job, it grows while a job runs, and it stays unchanged after the job ends.